kestcam can only grab frames to files or watch a share from the terminal, so there is no way to see a camera's live picture. Add a `view` command that serves the live view to a browser, taking either `--camera NAME` (optionally `--port N`) or `--share NAME`, and optionally `--listen ADDR:PORT`.

The main dispatcher in this file checks `command` against each subcommand name in turn, such as props, camsim and share. Anything it does not recognise gets the "unknown command" message, Usage() and kExitUsage. Usage() is one concatenated string, and its last entry is `share watch NAME`. To add the live view I give it its own RunView(options, rest) entry, declared in the cli header next to RunShare. The dispatch becomes one more line, and Usage() gets the `view` synopsis with a short description on a continuation line, indented to line up with the camsim note.

The view needs the pixel depth of a camera, and grab already has a BytesPerPixel helper for that. It reads PixelSize, or if the driver lacks it, compares two reads of row 0 into differently pre-filled buffers. Rather than copy that, I move it out of grab into a shared CameraBytesPerPixel and have grab call that. A test should confirm that `view` reaches RunView and no longer falls through to the unknown-command path, and that grab still detects mono and colour cameras the same way.